Copying a folder out of a mounted archive can still crash on a deeply nested tree. A walk that takes stack for every level overflows a small thread stack well before it runs out of files to open. The same risk applies to deep deletes and copies that fail partway and have to roll back. We want deep archive copies, and deep deletes and copies that cannot finish, to run on a small stack without crashing. They should produce the whole chain or leave everything as it was. Tests should hold these paths to a tighter stack budget than they do now.

The deep-tree tests build a chain of kChainDepth folders (1000) and run the walks under RunOnSmallStack with kSmallStack set to 64 KiB. They also run under a limit of kOpenFiles handles. At 64 KiB a recursive walk only overflows "a few hundred levels down", so the guard is loose. Any path that spends more stack per level than we think could slip through. There is also no test of copying out of a mounted virtual directory, an archive, where entries are reached by path rather than through handles. DeepTreesThatCannotGoStayWhole runs its unprivileged delete and copy through RunConfined alone, on the normal stack. So the rollback code, which also walks the full depth, is never checked for stack use.

I want the budget down to 24 KiB, so a per-level recursion overflows after roughly a hundred levels. Then every deep walk is tested under that budget, including the archive copy and the failing delete and copy. If the archive copy or the rollback path still recurses per level, these tests will crash it. That points me at those walks in the implementation, which probably need the same iterative treatment the handle-based walk has.

The archive case cannot use the 1000-level chain. An archive is copied by path, and each level's path is longer than the last, so a thousand "d/" components would run into path-length limits before stack depth was tested at all. I am adding a separate depth of 200. That is well past where 24 KiB would overflow under per-level recursion, and the full entry name stays a modest length. HoldsChain currently loops up to kChainDepth. I am giving it a depth parameter that defaults to kChainDepth, so the existing callers stay as they are and the archive test can pass 200.

The new test builds deep.zip with python3's zipfile, using a single entry of "d/" repeated kArchiveDepth times followed by "leaf.txt". It mounts the archive with MountVirtualDirectory("m", "deep.zip", false), asserting success. It then runs CopyOutcome("m", "unpacked") on the small stack, expects DONE, and checks that the unpacked chain holds leaf.txt at the bottom. One edge case is that the zip has no explicit directory entries. The mount has to synthesize the intermediate folders, and the test relies on that.

For the failure test I wrap each call in a small lambda that runs RunOnSmallStack inside RunConfined(UNPRIVILEGED, ...). That keeps both confinement and the stack limit, and the call sites stay short. The expectations stay as they are: UNCHANGED for both, the chain still intact with locked/theirs.txt, and no out folder left behind. That pins down that the rollback itself also fits in the small stack.